The tape window's line list is currently a plain list view. It needs to become a row-based table view, so that a click selects a whole row, each row has a fixed height matched to the list font, and scrolling to the newest line goes by row number. The tests that drive the tape directly now reach its list as a list view. They have to keep working against the new widget: pressing on a line, the right-click menu, scroll-to-newest, and the real X11 drag onto the display.

Right now spisok builds List1 as a QListView with uniform item sizes. ScrollToNewest builds a model index for the newest line and calls scrollTo. I am replacing the widget with a TapeView, which is a table view. spisok will set SelectRows, give the vertical header a default section size of the font height plus one, and scroll to the newest line through a row-based scrollToRow. setUniformItemSizes goes away, because it belongs only to QListView. The header file will expose List1 as TapeView*, so every test that holds the list as a QListView* stops compiling.

In this test file I considered declaring the locals as TapeView*. That would need no extra project header, because the header that declares List1 already includes tape_view.h. They only use visualRect, model, viewport, scrollToTop and selectionModel, and all of these exist on QTableView. So I use QTableView* and swap the QListView include for QTableView. That also works if TapeView derives from QTableView, which I need to confirm in its header. The index(row, 0) calls stay correct because the first column still holds the line text, though I should check that the tape model has only one column.

Rows now get their height from the header rather than from the delegate, so visualRect on row 2 or row 0 can land in a slightly different place than before. The tests press at the rect's center, which keeps them working. The scroll test, which scrolls to the top and expects the newest of 80 lines to come back into view, is the one that really checks the switch to row-based scrolling. The other test files that name List1's type need the same include and type change.